The qm-describe tool is supposed to print the description the program would generate for a listing. Today it does its own partial setup: it registers the application defaults and transformers and the design templates with a hard-coded minimum template version. It does not set up everything the program does before describing a listing, such as the category stores, the picture transformer and the rest of the program's start-up state. Because of that, its output can drift from what the program actually sends to eBay. The tool should set up the same services the program does, so its description matches the real one. It makes no eBay call and needs no accounts.

Right now main() in the tool calls registerApplicationDefaultsAndTransformers on the standard UserDefaults and warns on failure. After parsing arguments it takes QMDesignTemplateManager::sharedInstance(), sets the minimum template version from its own constant of 214, and registers the design templates. That copies a slice of the application's start-up by hand. Anything else the program sets up before generating a description is missing, including the category data manager and whatever else sits below the description generator. The hard-coded 214 can also drift from the program's own value. The result is that a listing may be described here differently from how it is described there.

The project already has QMModelServices::install, which sets up the registered defaults, the money transformer and the category data manager for the program and for qv-upload. I will call that and drop the hand-written setup. It takes an Accounts choice, which today is Keychain or AlreadyInstalled. qm-describe makes no eBay call and should not touch the keychain or need a token, so I am adding a third value, None, and teaching install to skip the token source for it. The install code for None still needs a look, to make sure nothing later assumes an account exists. I will also check that install registers the design templates and sets the minimum version, because the tool's listing of designs still reads QMDesignTemplateManager::sharedInstance().designTemplates() directly and would print nothing otherwise.

I am moving the install call after setConsoleSink, so any console lines install emits go to standard error like the tool's others. A failure stays a warning rather than an exit, which keeps the old behaviour. The header comment should say the services are set up as the program sets them up. The includes for QMApplicationDefaults and UserDefaults are no longer needed, and the QMModelServices header is needed instead.

For tests, the useful check is that the tool's description for a listing equals the one qv-upload sends to the fake trading API for the same document, with site 77's stores installed. The shared helpers for installing stores, and for building documents without a picture file, help with that. A listing that uses category-dependent content is the case worth pinning down, since the old setup would have missed it. The --list-designs output should also still list the registered designs.